The test helpers turn a wide string into little-endian UTF-16 bytes in three separate places: the scratch-file writer, the hostile-settings test cases, and the scratch registry value builder. Each has its own hand-copied loop. I want one shared conversion so the three stay consistent and new tests can reuse it.

Today WriteUtf16File starts from the byte-order mark FF FE and appends each wchar_t as its low byte then its high byte. Then it writes the result. The hostile-settings test has Utf16WithoutMark with the same loop but no mark. The scratch classes root has BytesOf, used by TextValue for registry strings. All three loops match. The only difference is whether the mark comes first. So I pull the loop out of WriteUtf16File into a mark-free Utf16Bytes that returns the string. WriteUtf16File then prepends FF FE itself. A mark-free core makes sense because registry data and the "Utf16WithoutMark" case must not carry a mark. Callers that want one add it.

Next, the two local copies go away and their callers use Utf16Bytes. The scratch classes root needs to include ScratchFolder.h. Probably that header has to declare Utf16Bytes, which still needs a look. TextValue keeps appending its own L'\0' before converting, so the terminator bytes stay. Nothing checks the upper 16 bits of a wide character, just as before. Files written by WriteUtf16File should still start with FF FE followed by the same bytes. The existing Utf16WithMark and Utf16WithoutMark cases, which expect "Wide" and nullopt, should keep passing unchanged.